Several translation-rule source files each declare their own private word-list membership helper. Some call it InList and some call it OneOf. Some take a plain array and some take a std::array. Replace these copies with one shared check that every file uses, so list lookups behave the same everywhere.

Right now this file's anonymous namespace defines an InList template over a C array of u16string_view, implemented with std::find. RiverBanks uses it to check whether the noun before "буенда" names a shore water, and if so renders the postposition as "на берегу". Near-identical helpers are copied across the sibling rule files. Some are named InList and some OneOf. Some take raw arrays (std::find) and others take std::array (a loop). That is duplication with inconsistent names, so it invites drift.

I'll delete the local copy here and call OneOf from a common header that probably has overloads for both raw arrays and std::array, since callers use both. Each file that had its own helper needs the same edit. Every such file must also see the shared definition, which still needs a look at the includes. The behaviour must not change. A test should confirm that "река буенда" still gives "на берегу" and that a noun outside the list does not.